The fuzz harness's run routine quietly depends on a `host` object it never receives. It attaches that object as the machine's trace, so what it needs is hidden from its signature, and it cannot be run against any other trace sink. A reader has to go hunting to learn where trace lines end up. The routine should say plainly what trace it writes to, and the caller should choose it. Several long lines in the harness and nearby sources also run past the project's column limit. They should be wrapped to the standard format so the formatter check stays clean.

Right now `RunLoadedMachine` takes only a `Machine&` and calls `machine.SetTrace(&host)`. It refers to `host` by name, probably a file-scope object shared with the fuzzer entry point. After that it runs up to `kInstructionLimit` instruction passes while `machine.Running == 1`. Then it builds the state, memory and screen text, checks them, and writes the PNG. The hidden inputs are the trace sink and the scratch folder the PNG is written to. Everything else comes from the machine it is given and the harness's constants.

I'll make the trace an explicit `TraceLog&` parameter and pass `&trace` to `SetTrace`. In `LLVMFuzzerTestOneInput` the call becomes `pellark::RunLoadedMachine(machine, host)`, so the fuzzer still sends trace lines to the same object as before. Only the routine's dependency changes. I could instead have the routine build its own local trace log. But that changes where trace lines go and could break whatever the harness later does with `host`. Passing the sink in keeps today's behaviour and makes the coupling visible. I still need to check that `host` really binds to a `TraceLog&` at the call site, and that no other caller of `RunLoadedMachine` exists that would need the new argument.

Alongside this I'll wrap the lines that exceed the column limit. Those are the combined state-and-memory `Check`, the screen-size `Check`, and the `ReadBootImage` call in the boot-image lambda. The same formatting pass touches the `Machine` constructor, `AddTraceLine`'s signature and a long test line in other files. Those edits are layout only, with no change in meaning. The fuzzer is the real test here: it should build and run the same as before, with trace lines still reaching `host` and the PNG still written to the scratch folder.